On the check feedback page, the 等角図 of each learner's figure is not drawn the same way as the isometric drawing on the worksheets. The worksheets use an isometric drawing with true lengths along the three axes. The feedback page uses a rotated view, so its proportions differ from what the learner drew and was shown. The feedback picture, including its missing and extra edges, should match the worksheet drawing. Millimetre values in the feedback details and the class CSV report should keep the same formatting as the rest of the sheet tool.

In DrawThreeViews, the plan, front and side views come from ProjectView with ordinary view angles, which is correct. The picture in the fourth box also goes through ProjectView, but with kIsometricView. That rotates the edges and projects them orthographically, so it is probably an isometric projection in which every axis is foreshortened equally. The worksheets draw the isometric drawing, where a unit along x, y or z has its true length. The two pictures have the same shape but different proportions relative to the grid the learner worked on. A teacher comparing the feedback page with the worksheet would see a picture that does not correspond.

One option is to keep ProjectView and look for other angles. No orthographic rotation gives true lengths on all three axes at once, so I can't get there that way. The sheet side already projects pictures by kind, so I'll add a small helper, IsometricDrawing. It runs the answer edges and the placed missing and extra edges through ProjectPicture with PictureKind::Isometric and returns a View, just like ProjectView does. All three edge sets go through the same projection, so the coloured missing and extra edges still line up with the answer edges. The box is still fitted with FitScale around the bounds centre. The change in overall size is therefore absorbed, and only the proportions change. The grid unit passed for this box stays 0, so no square grid is laid over the picture. That is right, because a square grid would not match an isometric drawing anyway.

BoxMapping now has a fourth member. I will write {} explicitly for it in every mapping here, for the three views and the isometric box, and in the GridLines test. That way brace initialisation stays complete and clearly means "nothing extra" for the feedback page. I still need to check in the header what the default value of that member implies for DrawView, so that the feedback page behaves as it did.

The millimetre formatter is leaving the class report module. Its job is rounding to three decimals, trimming trailing zeros and a bare point, and turning "-0" into "0". Its declaration goes from the class report header. The formatting is wanted now by the scaled drawing code as well, so it belongs beside that code as MmText. Details here, PointText and ClassReportCsv all switch to it. I still need to check that MmText keeps exactly the old behaviour. The CSV columns and the shift text such as "全体を (x, y, z) mm ずらして" depend on it, and a negated zero shift must still print 0.

Tests should pin down several things. A unit edge along each axis must come out with equal length in the isometric picture, and missing and extra edges must project to the same places as the matching answer edges. MmText should turn values like 1.5000 into "1.5", 2.0 into "2" and -0.0004 into "0". The existing report and feedback tests should still pass unchanged.